When the instrument keeps sending reports that never complete a frame, the USB link's ReadMessage overshoots its timeout. Examples are foreign report ids, zero-length reports, or one byte at a time. A read should always give up at its own deadline, however much keeps arriving. That way callers' timeouts mean what they say.

Today ReadMessage loops, asking hidDevice.Read for the missing bytes with a fixed kHidWaitMs per call, and checks timer.elapsed() > timeoutMs only after each read. Each hidDevice.Read waits up to its timeout per report. A steady stream of useless or one-byte reports keeps restarting that wait, so one call can run far past kHidWaitMs. The outer loop then overshoots the caller's deadline by however long that inner call took. I'm bounding the device Read so its timeout covers the whole call. Here, each read's wait becomes whatever remains of timeoutMs, clamped between 1 and kHidWaitMs. The final check becomes >=, so reaching the deadline exactly counts as expired.

Clamping to at least 1 keeps us from passing 0 or a negative wait. Tests should flood reports every few milliseconds: foreign ids, zero-length, single bytes, and a frame-start byte alone. They should check that ReadMessage fails no sooner than its timeout and well before the flood ends.